The XML tag recorder used by the resource tests is private to a single test file's anonymous namespace. Other resource tests that need to check which tags an XML walk opens cannot reuse it without copying it. It should be available from the shared resource-test helpers header.

Today one test source defines CTagRecorder inside an anonymous namespace. It is a small base::IXMLDispatch that pushes each name passed to OnOpen into a std::vector<std::string> and ignores CDATA, close, begin and finish. Because of where it lives, any other test wanting to record opened tags would need its own copy. The shared helpers header already collects the common test fixtures (install folder, pack writer, game database, assertion watch, CLogs), so the recorder belongs there alongside them. I am moving it rather than duplicating it, so there is a single definition.

The header needs base/XMLParser.h for IXMLDispatch and TXMLAttributes. I also update the header comment to list the recorder. The test file that held the class drops its local copy and brings it in with a using-declaration for rsctest::CTagRecorder, the same way it already imports CLogs. I should check that the header already includes <vector> and <string>, or gets them through other includes. Behaviour does not change, so the existing tests that use the recorder should pass unchanged and confirm the move.